When the user disconnects and reconnects, or switches to another meter, the window can show data from the wrong meter. A run the window has already let go of can still finish its last poll or complete a late connect. It then writes readings, module blocks, the module type, network info and the data folder into values shared with the window, and posts events the window treats as news about the current meter. Readings can also be shown twice or skipped when several measurement events queue up. The window should act only on what the run it currently holds reports, and show each reading exactly once.

Today WMLoggerEvent trusts every logger event it receives. evValues calls ShowMeasurements() with no argument, evZMT3Block and evZMT1Block call ShowModuleData() and ShowMainUnitIO(), and all of these probably read process-wide values (SharedMeasured, PollRawA, PollRawB) that any link thread can overwrite. IdentifyMeter writes ModuleType and the data folder straight into the window's state and posts evDeviceType itself. The only guard is on evDisconnected, through EndReportOfHeldLink(), which counts end reports on the held thread's control block. So a stale run can still repaint the display or redirect where rows are saved. And because every queued evValues reads whatever value is latest, a backlog shows one reading several times and never shows the ones in between.

I am giving each run its own results object with an Id that is never reused, and every event it posts carries that Id as Sender. At the top of the handler, an event with a nonzero Sender is dropped unless CurrentLink().Sent(Sender) says it belongs to the held run. Events with Sender 0 are the window's own and pass through. This one check replaces the end-report counting and covers every event, not just disconnects. evValues now takes one queued reading from the run per event instead of reading a shared latest value. The block events read the raw blocks from the run and do nothing without one. evDeviceType copies the run's module type into the window, plus its data folder when that is not empty, and only when the model is known, so the folder and texts change together. evNetInfo copies the run's NetInfo before showing it.

Other code has to follow. IdentifyMeter must write into X.Results() rather than the globals, and the header needs the new signatures: ShowMeasurements with a reading, the run-taking show functions, EndReportOfHeldLink(Sender), and CurrentLink(). Because the Sender filter runs first, a stale evDisconnected never reaches EndReportOfHeldLink. I still need to check that ReleaseEndedLinkThread and the reconnect path keep working under that.

Tests should pin three things. Every event a poll posts names the run's Id. Every evValues has exactly one reading to take. A run alone never changes the window's data folder, module type or network info; only the event handler copies them over.